The test sources are wrapped at a narrower column than the project's formatting now allows. Statements that fit on one line are broken across two or three, and this makes the tests harder to scan and inconsistent with the wider limit. Every test file should be reflowed to the current limit, with no change in behaviour.

In TheToolPrintsEachAnswerInOrder, the popen command string is broken onto a continuation line after the `=`, and the fread loop puts its single `out.append(buffer, n)` body on a line of its own. Both fit within the wider column, so they belong on fewer lines: the command keeps one break, with its continuation aligned under the opening of the expression, and the loop becomes a single line. The same holds across the sibling test files. EXPECT_NE calls with a trailing `<< body` go onto one line, and so do the default argument of Start and the lambda table entries that fit, though longer ones such as "a score of 65536" stay broken. This looks like the formatter's column setting being raised, so I should rerun the formatter over everything rather than hand-edit a few spots.

Nothing semantic may move. The command still passes the same three targets in the same order, and the read loop still stops at 1 << 20 bytes. The expected exit status of 1 stays as it is. The existing tests passing unchanged is the only check this needs. No new test is required.